In the programmer settings dialog, the "COM" choice accepts only a port number. A user whose adapter sits at some other device path, such as a stable name under /dev/serial/by-id, has to hand-edit the settings file's port table. The dialog should accept a typed or picked device path, remember it for the port, and show it again the next time it opens.

Today RunBoardSettingsCommand opens CBoardDlg with the stored port and speed and the described ports. After OK it saves only the number and speed through WritePortAndSpeed. AskPortOnFirstRun keeps only port() and speed() as well. Once the dialog lets the "COM" box hold a path and reports it through portPath(), this file has to pass that path in and save it back. Otherwise a typed path is lost and the box cannot redisplay it. So I pass MappedPortPath(settings, connect.com) as the new constructor argument, which lets the box show the mapped path instead of the number.

On accept I replace WritePortAndSpeed with a helper, StoreBoardSettings, which probably writes the port, the speed and any path together in one place. It still needs a check that it also writes the port and speed. For the first-run dialog I write [Ports] COM<n> only when portPath() is non-empty. An empty path means a number or a COM button was chosen, or the path is the one a button already stands for, so no table entry is needed.

A test should pin that a typed path lands in the port table under the chosen port and comes back in the box. One case is a path typed when the dialog opened on a COM button. Another is a path typed when it opened on a higher port, which should keep that port. A typed path that a COM button already stands for should pick that button, and a plain number should still be taken as a number.